Tests can only drive the interpreter end to end, through the command line or a script file, and then compare the text it prints. Some tests need to call engine operations directly instead: an engine with in-memory input and output that has not run. It should carry the same catalogue, help file and predefined variables that a real run would have.

Today the test support offers runMora, which builds a platform and streams, runs a fresh engine and returns code, out and err, and runScript, which wraps that for script files. Neither leaves an engine standing for direct calls. I'll add a fixture type to the header that owns the platform from makePosixPlatform, an input string stream and two output string streams, plus an Engine built over them. Member order matters here, because the engine takes references to the platform and streams, so they must be declared and constructed before it.

A bare engine lacks what start-up would set up. So the constructor points settings.cataloguePath and settings.helpPath at mora.msg and mora.hl under MORA_PROGRAM_DIR, and calls definePredefinedVariables, hence the new include of core/variables.h. Whether start-up configures anything else an operation might depend on still needs a look. Tests should check that message lookups through the fixture give the catalogue text and that predefined variables resolve.